The end-to-end tests that quit the game with a key are flaky. They press Escape, or Return on the critical-error box, once, and then wait for the game to exit. If the window is not yet ready for input when that single press arrives, the key is lost. The test then waits until it times out and fails, even though the game is fine. Quitting should reliably end the run and report the real exit code: 0 for a normal quit, 255 after the critical error. Spurious failures should stop hiding real ones.

Today each quitting test calls PressKey once, then WaitForExit. PressKey focuses the window with xdotool and sends the key, and reports success as long as xdotool ran. It says nothing about whether the game acted on the key. Part of the cause is probably WaitForWindow. When xdotool cannot read a title, WaitForWindow falls back to FindInWindowTree, and the window tree lists windows from creation, before they are mapped. A key sent to such a window is lost. Keys sent early in the game's setup may be dropped too.

I'll fix this in two places. WaitForWindow should only answer a window from the window tree that xwininfo reports as "Map State: IsViewable". It should also give up as soon as the game is no longer running, because a window cannot appear after that. On its own this does not cover a mapped window that is not yet reading input, so I'll add PressKeyUntil. It presses the key, polls a condition, and presses again after kRetrySeconds (3) without success, up to an overall deadline. PressKeyUntilExit uses "the game is no longer running" as that condition and returns WaitForExit(0).

Retrying is fine for Escape and Return, because a second press after the game has exited does nothing. A failed focus on a window that is already gone is simply ignored, and the condition decides. Alt+Enter toggles, so a retry could undo it; it stays a single press, with a comment saying why. All three test files switch to the new call. The tests should still check exit code 0 or 255 and the log endings.